Two join paths in the command, the one that joins planned pieces and the one that joins numbered pieces, each carry their own copy of the same reporting. That covers the refusal to overwrite, the stop handling, the failure message and printing the output path. Joins should report identically from one place, so the copies cannot drift apart.

Today RunJoin and JoinNumbered each run the same block after filling in their params. If replaceExisting is false and io::Exists finds the output path, each prints "is already there" and returns kExitUsage. Otherwise each builds a TerminalProgress on console.err inside its own scope and calls its join function. A cancelled status returns StoppedExitCode, a failed status prints "Fail to merge the files." with the message and returns kExitFailed, and success prints the path and returns kExitOk. The only difference between the two is which join they call, JoinPieces or JoinNumberedPieces.

I'll add RunJoinJob next to TerminalProgress in this header. It takes the output path, the replace flag, the console, and a std::function that gets a Progress& and returns a Status. Passing a callable keeps the helper free of either params type. Keeping the bar inside an inner scope matters, so the bar is torn down before anything else is printed. The header now needs <functional>, <string>, cli.h and shell/status.h. A test should check each of the four exit paths and their text for both callers.